When a package archive fails to extract, the warning logged by PackageExtractor::extract puts the exception's what() text straight into the log line. That text can carry content from outside the program, such as entry names from the archive or filesystem messages that quote paths, and it can be arbitrarily long or contain control characters. Extraction failures should be logged in the same bounded, cleaned form that other outside text in the project now gets.

Today each typed catch in extract(): ZipWriteException, ZipUnpackerException, boost's filesystem_error and the general std::exception, calls warn with "archive extraction ", the archive path, " error: " and e.what(). The status mapping is correct and I leave it alone: ENOSPC on the write error, no_space_on_device on the filesystem error, the extract error for unpacker faults, the filesystem error otherwise. The only problem is the message. what() on these exceptions probably embeds names taken from the zip and paths from the device, so a hostile or broken archive controls what lands in the log.

Other places in the project are being moved to two helpers. common::failureReason(e) pulls out the reason for a failure, and common::helpers::shownText caps and cleans outside text. DownloadManager and the config loader already go this way. I include OutsideText.h and wrap all four catches the same way. Then no branch keeps the raw form, and the message goes through the one helper everyone uses instead of a local cleanup. The catch(...) branch has no text to clean. archivePath is still inserted as is. Whether it needs the same treatment still needs a look at where it comes from. A test should throw each exception type with control characters and an oversized message, then check that the logged line is cleaned and cut and that the status is unchanged.